The catalogue and store benchmarks each carry their own copy of the same startup logic: pull out the --root=DIR argument, print a usage message if it is missing, point the file manager at that root, build the benchmark files, then hand the remaining flags to Google Benchmark. The copies can drift apart. We want one shared startup path, with each benchmark still reporting under its own name.

Today, main in catalogue_bench walks argv and strips any argument starting with "--root=". It keeps the rest for benchmark::Initialize. If no root is given, it prints "usage: catalogue_bench --root=DIR [benchmark flags]" and returns 2. Otherwise it calls FileManager::defaultManager().setRoot. If makeFiles fails, it prints a "cannot make the benchmark files" message and returns 1. Then it runs and shuts down the benchmarks and returns 0. store_bench has the same body, differing only in the program name. I plan to move this into one helper in a shared bench header. It will take argc, argv, the program name for the messages, and the file-making callback. That means passing makeFiles as a callable, not a global hook, so each binary keeps its own setup.

The helper has to keep the exit codes 2 and 1, the exact message wording with the name substituted, and the rule that only the --root= prefix is stripped. That rule covers an empty root given as "--root=", which still counts as missing. Once main no longer uses them, <cstdio> and <cstring> can go from the catalogue file, and <cstring> from the store file. The build probably needs the new source linked into both targets. A test should pin down the missing-root exit code and usage text, and check that the remaining flags reach benchmark unchanged.